When a staged name holds a file the records report as Free, staging renames the new copy over it and hands the copy on. The records are never told this happened. Whatever they kept about the old file, for example that it was settled or recorded, can then be read as applying to the new copy at the same path.

The records need to hear of each such replacement before the copy is handed on. If they cannot take it in, the staging should fail as a staging-side failure. Callers that only answer the "is this file in use" question should keep working unchanged.

Today `StagedFileCheck` is a plain `std::function` alias. It is asked only where a file sits at a staged name and holds an instance. In `place_staged`, a `Standing::Free` answer leads to a `::rename` of the partial over the name and then `placed_at(name, false)`, and nobody is told. The records side probably keys what it knows by path, so anything it kept there outlives the file it described. A later placement asking about that name could also judge the new copy by the old file's standing.

I want the check to carry a second, optional callback that is told once a copy has replaced a Free file. So I am turning the alias into a small class holding `Ask` and `Replaced`. I considered adding another parameter to `stage_file`, but that threads a new argument through every caller. Letting the ask answer imply replacement does not work either: the ask cannot know whether the rename succeeded. A class keeps the call syntax and `operator bool` the alias had. A templated converting constructor, constrained with `enable_if` so it never competes with copy construction, lets existing code that assigns a bare lambda still compile; those callers are simply told nothing. If `replaced_` is empty, `replaced` succeeds. If the ask is empty, nothing is asked and nothing is ever Free.

The telling happens right after the rename, under the placements' lock, so no other placement finds the new copy Free the way this one found the old file. If telling fails, the copy is already at the name. The partial must be kept rather than cleaned up (`copy.keep()`), and the failure is reported through `staging_failure`, so it counts as `in_staging`. The copy is handed on to nobody. `received_file_check` still needs a look, so that it supplies a real `Replaced` that clears the old file's records. Tests should pin down that the records are told exactly once, with the staged path, only when a Free file is replaced, and never in the other outcomes.